Decoding an image sequence is slower than it should be. Each worker does all the work for a file on its own thread: it checks that the file exists, opens and probes it, finds the picture stream and reads the first packet, and only then decodes. While the workers are busy, the decoder's thread sits idle and just answers busy. The workers should spend their time decoding. Opening and reading the next file should overlap with decoding that is already under way. Failures must still be reported the same way, with the same error codes and log messages.

Right now `DecodeFile` does everything itself. It checks `QFileInfo::exists` and sets `errorCode` 1 with the "Failed to open image sequence file" log when the file is missing. It opens the input through a local `InputCloser` and finds the stream. It then passes the `AVFormatContext*` and stream index to `DecodePicture`. All of that I/O and probing happens on a worker thread, in the slot where that worker should be decoding. The decoder's thread has spare time whenever `DecodeNext` returns busy, and it spends that time doing nothing.

I'll split opening from decoding, the same way ffmpeg pairs one reading thread with its decoding threads. A static opener, callable from any thread, returns a non-copyable owned record. The record holds:
- the path, input context, stream index and codec;
- the first non-empty packet of the stream, because an empty packet would read to the decoder as end of stream;
- the `errorCode` (1, 3 or 4) and the raw open result, so that error 3 can still be logged with it.

The record's destructor frees the packet and closes the input, so the `InputCloser` goes away. If the packet allocation fails, the record gets error 3 with ENOMEM. `DecodePicture` will take the whole record instead of its two pieces.

I considered having the worker open the file itself and only prefetch it earlier, but that keeps the I/O on the decoding threads. Instead, the decoder's thread opens the file and hands it to the worker under `mMutex` before the request, next to `SetFileInfo`. The worker swaps it out when it starts. If the handed file is missing, or its path differs from the request (for example after a seek or a new source), the worker opens the file itself. That fallback means a stale prefetch can never decode the wrong file. If `PrepareDecoder` fails, the record takes error 4.

In this header I need `<QString>` for the path member. The decoder's header will need the full worker header, since it will hold a prepared file by `unique_ptr`. The decoder also has to drop its prepared file in `SetSource`, and open the next file when it answers busy.

Tests should pin down these points:
- A missing file still gives 1.
- An unopenable file gives 3, and its log carries the open result.
- A file with no picture stream gives 4.
- A handed-over file for another path is ignored, and the correct picture is decoded.
- Decoding with a prefetched file gives the same picture as decoding without one.